The report command is meant to leave either a complete report or nothing. Today it writes each requested CSV table, and only then builds and writes the PDF. If building the PDF fails, if a later file cannot be written, or if the user presses Ctrl-C partway, the tables already written stay on disk beside a report that was never made. Stopping also takes effect only at a few points. The command should finish the whole report, or leave none of its files behind. It should also answer a stop promptly while it is reading and analysing.

Today cmdReport collects the tables' bytes in memory and then calls writeTarget once per table. After that it calls writeTarget for the output, and the callback runs report::writeReportPdf straight into the target file. So the PDF is produced only after the tables are already committed. A rendering error thrown from that callback leaves the tables in place, and so does a stop arriving in between. The fix is to build everything first. I'll use report::reportPdf to get the PDF bytes in memory and turn a rendering error into a Failure with writeFailure. Only when every byte exists does anything touch the disk. Before that point, stopPoint("nothing was written") can fire freely: after reading the readings, after building the timeline, after each table check, and once more just before writing.

For the writes I'll switch to streamTarget with a Put. It already handles stdout, special files, and atomic whole-file writes, and it matches how export and convert now write. I keep a list of the paths already written. If a later file's Failure is caught, I delete those paths and rethrow. Standard output and non-regular files must be skipped, hence the checks with isStdio and QFileInfo::isFile. A file that replaced an older one cannot get the old contents back, which is a limit of this approach. Doing this transactionally across files would be heavier than the need.

Tests should cover three cases. First, a PDF failure leaves no table CSVs. Second, an unwritable output removes the tables written earlier in the same run. Third, a stop before writing leaves the directory untouched.